The texture generator keeps its own private three-component vector type, along with its own dot product, cross product and normalisation, even though the project already has a shared geometry header with a 3D double vector. The duplicated maths can drift from the shared version and makes the generator harder to read against the rest of the codebase. The generator should use the project's common vector type and its dot and cross operations. The only local helper left should be the normalisation, whose zero-vector behaviour matters. The generated wall shading and studio sphere map must come out pixel-for-pixel identical to today.

Right now the anonymous namespace defines a private Vec3 with x, y and z doubles defaulting to zero. Next to it sit free functions dot, cross and normalised. The callers are wallShade, which builds a surface normal, a light vector and a halfway vector for specular; softBox, which builds an orthonormal frame around a box centre; studio; and paintEnvY, which builds the reflected direction off the chrome ball. The vector maths they use is nothing more than these three functions and field access on x, y and z.

The problem is duplication. base/geometry.h probably already provides Vector3d along with dot and cross overloads for it, so this file carries a second copy of basic linear algebra. I want to include that header and delete the local struct, dot and cross. Before I do, I need to check that the shared dot and cross are free functions with the same argument order and formulas. Cross has to be exactly a.y*b.z − a.z*b.y and so on, or softBox's side and up vectors flip sign. The fabs calls in softBox would hide a flip of side or up, but I would rather not lean on that. I also need Vector3d to allow brace construction from three doubles, and I need to confirm that this code sits in a namespace where Vector3d resolves.

I am keeping normalisation local and not switching to whatever normalise the shared header may offer. The local version has two properties the output depends on. It divides each component by the length rather than multiplying by a reciprocal, which keeps results bit-identical. It also returns straight up, (0,0,1), when the length is zero or less than that. A shared normaliser could return a zero vector, a NaN, or multiply by 1/length, and any of those could change pixels. The zero case does not arise with today's inputs: in softBox, cross(axis, {0,1,0}) is zero only when a box centre lies along the y axis, and neither box centre does. I am renaming the function to unitOrUp and adding a comment, so the fallback is visible at every call site instead of looking like a plain normalise.

The edge cases stay as they are. The sun direction and the light vector are constant inputs with nonzero length. The wall normal always has a z of 1, so it never hits the fallback. Inside paintEnvY, the reflected vector is built directly from nz, s and t and is never normalised, so only its type changes there. The guard in softBox that returns 0 when dot(direction, axis) ≤ 0 still protects the divisions that come after it.

Nothing outside this file should need to change, since Vec3 was internal to the anonymous namespace. I should still check whether any other generator source declares its own Vec3 or dot and now clashes with the header's names through argument-dependent lookup or a using directive.

For tests, the strongest check is a golden comparison of the generated wall textures and the environment sphere map from paintEnvY against the current output, byte for byte. That catches any mismatch in dot or cross conventions. A small unit check on unitOrUp would pin down both behaviours: a zero vector maps to (0,0,1), and a vector like (3,4,0) maps to (0.6,0.8,0) exactly.